Some declarations and calls in the export code run past the project's line-length limit, so a formatter run or review flags them. The code should be rewrapped to fit within the limit. Behaviour, names and signatures must stay exactly the same.

In the InvoiceExport header, the declaration of check puts the seller parameter on the first line, and that line runs too long. Nearby code has the same problem: the electronicName and readInvoices declarations, the check and write definitions, the writeFile throw, the electronicFiles signature, and several calls in the e-invoice dialog. The wrapped lines that look acceptable show the limit is probably around 110 columns. This is purely about layout, so I reflow by hand in clang-format's style. In check, I move the seller parameter down next to options, aligned under the opening parenthesis.

I won't reorder parameters or add default arguments, and I won't rename anything. The declaration has to keep matching the definition, since only the whitespace changes. No behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and a formatter check run over these files should come back clean.